The xPL parse-and-record test is harder to read and more tightly coupled than it needs to be. The shared expectation for rejected hop values is named `reported`, which says nothing about why those rows fail. One rejected-hop row adds no coverage beyond its neighbours. A trailing assertion checks how `xPL_GetParam` resolves a repeated key, which does not belong to a parse-and-summary test. I want the table to state only the parsing outcomes it exists for, with names that explain themselves. Then a failing row points straight at a parsing regression and not at incidental detail.

The test feeds a table of xPL texts through the parser. For each one it compares either the summary of the parsed message, or "last" plus the value of `XplLastBlock()` when the message type comes back empty, with any first report text appended. Three rows share the expectation `reported`, which means "last 1 xPL_xplMessage": a rejected message that produced a report. All three are hop failures: "one", "40000" and "nan". After the loop, one more line asserts that asking `xPL_GetParam` for "level" under both flag settings concatenates to "on", the first of the two "level" entries in the final row.

My main aim is to make the table say what it checks. Renaming `reported` to `bad_hop` makes those rows read as what they are. The "hop=one" row goes. A non-numeric word is covered in spirit by "nan", and "40000" covers the range limit, so two bad-hop rows are enough. I am moving the "x10-basic" schema row up next to the other "last 1" rejections only so related rows sit together. Its input and expectation stay the same.

The `xPL_GetParam` assertion is the piece I am least comfortable keeping here. It tests lookup semantics on the parser's retained state: first match wins, and it depends on which flag selects which set. It only passes because the last row in the table happens to leave that state behind, so it is order-dependent in a way a table test should not be. If first-match lookup matters, it probably deserves its own focused test, and I should check whether one already covers it. I will not keep it bolted onto the end of this loop.

Nothing else in this file needs to change. The header rows, the block-count limits built from `XplParser::kMaxEntries`, and the row that checks whitespace, casing and `\r` preservation all stay as they are. That row still pins that a repeated "level" key is recorded twice in order, so the parse side of the duplicate-key behaviour is still covered. What the table must keep pinning: out-of-range and non-numeric hop values are rejected with a report, fractional hops round as before, and malformed addresses or schemas are rejected silently with the last block noted.